The ProspettoST tests check row ordering in a separate small test. It feeds three rows out of order and looks only at the first page's amount column. That coverage is thin and duplicates setup that the twelve-row page-filling test already does. The ordering check should move into that larger test, so that rows entered out of order are shown to come out in payment-date order across a full page and when a thirteenth row opens module two. Several long expectation lines in the file also need reflowing to the project's line-length style.

The suite has a standalone test, RowsAreOrderedByAgentAndDateOfPayment. It appends rows 3, 1 and 2 to TPST_PROSPETTOST, prints with stampaST, and asserts that the first page's amount column equals amounts(1, 3). Separately, TwelveRowsFillAPageAndTheThirteenthOpensModuleTwo appends rows 1 to 12 already in order. It checks the page plan, then adds row 13 and checks that sections II to IV appear once after the first page and that module two carries 13,00. Ordering and pagination are tested apart from each other. The ordering test only covers three rows on one page and never touches a page break.

I want ordering tested where it matters most, at the point where rows are split across pages and modules. A sort that is only partly right, or that runs after the page split instead of before it, would pass a three-row single-page test but fail once the rows fill module one. So I'll build the twelve rows with rows(1, 12, ...) as before, reverse them with std::reverse, and append them last to first. The existing expectation for st12.pdf and the later st13.pdf expectation both list amounts(1, 12) in ascending order on the first page, so they now also prove the sort. That means including <algorithm>. I'll add a short comment saying the rows are entered last to first and printed by date of payment, so the reversal doesn't look accidental. The rows helper probably gives later indices later payment dates, which is why ascending amounts mean ascending dates. I'll confirm that in the helper.

With the ordering covered there, the three-row test adds nothing, so I'll delete it rather than keep two tests for the same behaviour. Keeping it would mean one more fixture and one more PDF written to disk, with no extra coverage. The old test's name mentions the agent as well as the date. All rows here probably share the default agent, so the agent part of the key wasn't really exercised by the old test either. Agent separation is still covered by the SV test where the second agent starts a new page from module one.

There is one edge case to think through. Row 13 is appended after the reversed twelve, so the stored order becomes 12, 11, …, 1, 13. The expected plan puts 13,00 alone on module two and 1 to 12 on module one. That only holds if the print sorts every stored row, not just each appended batch. This is a good thing to pin down. The messages list must also stay empty, which shows that reordering produces no warnings.

The rest is formatting. Several EXPECT_EQ calls and f.append calls run past the line limit: the st13 plan check, the SV plan, the SY section checks, the SS reminder text and the SX append. I'll rewrap them the way clang-format lays them out, keeping the same strings and expected lists. Nothing about what they assert changes. The Italian reminder text in particular must keep exactly the same two concatenated pieces.

I don't expect production code to change for this, since the sort by date of payment should already be in place for the old test to pass. The test should pin down three things. Twelve reversed rows come out as amounts 1 to 12 in order on the first page. A thirteenth row goes to module two after sections II to IV. No messages are raised.